When the interface language is English, the help window's instructions text still contains Chinese. The full instructions should follow the selected UI language: English with no Chinese characters under an English locale, and the Chinese manual, beginning "Lexicarium 使用说明", otherwise. Users who choose English need readable help.

Today the ProgramDialogs test opens the HelpWindow and calls read on the "instructions" label. It never checks the body text inside the window's QTextBrowser, so a help text that stays in Chinese under English passes without notice. The fix probably belongs in the help window itself: choose the instructions content by the active language, either through a translated resource or a separate English text. It should not be done by translating only the window title or the surrounding widgets. The exact mechanism still needs a look at how HelpWindow loads its text now.

For the test, I take the QTextBrowser's plain text. If expectsEnglish() is true, check().hasChinese must return false on the whole body, which catches stray untranslated fragments. Otherwise the text must start with "Lexicarium 使用说明", so the Chinese manual stays intact. I need to include QTextBrowser in the test.